The simulated rig can only light a projector window with a grid or a mask picture. A window that carries an arbitrary input picture comes out black in the simulated camera photo. Auto-align work, such as marking canvas corners on a picture the projectors throw, needs the simulated camera to see whatever picture a window is given. Results must also stay correct when the picture changes.

Right now PreviewInputOf only sets a source when content.grid is present, so a WindowContent whose input image is set gets no source. Separately, lightOf returns an empty Mat (black) as soon as the mask is empty and there is no grid, so an input-only window never reaches rendering at all. The picture is dropped in two places. Both need fixing: when there is no grid, fall back to content.input as the source, and don't treat a window as black if its input is non-null. The grid still wins when both are set. I'm keeping that order instead of blending the two, since nothing seems to ask for both at once.

Rendering is cached by ContentKey, which hashes the sources, blend and grid but not the input picture. Two windows that differ only in their picture would collide and return a stale render. I'll mix in the QImage cacheKey, with 0 for a null image, so a changed picture invalidates the cache. A test should give a window only an input picture and check that the photo is no longer black. Probably the auto-align corner-marking test exercises this path too.